When a coverage file has a line whose count is too big, loading it fails with the generic "not a coverage line" message. That sends the user looking for a syntax mistake in a line that is correctly formed. The error should instead say plainly that the count is past the largest count allowed, giving the file, the line number and the line itself.

In Coverage::add_text, each line is parsed with sscanf into an address or address range and a kind letter. The rest of the line then goes to read_count. If read_count refuses it, counted is false, good is false, and the line gets the same "not a coverage line" message as real garbage. A count made of digits but larger than COUNT_MAX therefore looks like a malformed line. I want to tell that case apart and say "count past COUNT_MAX", putting the limit's value into the message with std::to_string.

My test for this case is simple. After the header matched, counted is false, used > 0, and the character where the count should start is a digit. That puts the new test inside the same sscanf branch, using the rest pointer already computed, and it is checked before the !good fallback. I need to look at read_count to confirm that a digit-led count it refuses is only ever an overflow and not something like a trailing letter. If it can fail for other reasons, this message would be wrong for those. Tests should pin a count of exactly COUNT_MAX still loading, COUNT_MAX plus one giving the new message with file, line number and the shown line, and a non-digit count still giving "not a coverage line".